Several of the GPU benchmark files each keep their own copy of the same OCIO comparison code. Each copy bakes a graded look into a 65³ cube LUT in a temp file, builds a tetrahedral OCIO CPU processor, times it over a frame and reports pixel throughput. Most of them also duplicate the code that tiles the test chart into an image and the code that reports pixels and fps. The copies can drift apart, which would make the CPU-reference numbers hard to compare across benchmarks. I want one shared implementation that every benchmark, including the TF3D one, uses, with behaviour left as it is.

Right now the TF3D benchmark's `writeLookCube` fills a `CubeLut` of size `kCubeSize` (65). It loops b, then g, then r over the lattice, runs `tf3d::vertexTransformation` with the graded look at each point, and writes the result to a temp file named from the pid. `BM_OcioCubeLut65UHD` then loads that file through an OCIO `FileTransform` with tetrahedral interpolation and builds an optimized F32 CPU processor. If that fails it skips with the error. It deletes the cube file and times `cpu->apply` over a UHD copy of the frame, restoring the copy with timing paused on each iteration, and finally sets items processed to iterations times width times height. The tone-curve and pipeline benchmarks carry nearly identical copies of this. So the need is to remove duplication and keep the results comparable.

I'll lean on the shared benchmark helpers that the other benchmark files are also being moved onto. `Vexa::Bench::writeLookCube` takes a title and a callable from a lattice point (as a float4) to an output float4, so each file passes only its own per-point transform. For TF3D that means wrapping `vertexTransformation` on the point's xyz and returning alpha 1. `Bench::runOcioCubeLut(state, cubePath, frame, width, height)` takes over processor setup, the skip on error, removing the file, the timed loop and the reporting. I pass it the float4 form because the pipeline bench needs the full code value for `entryStagePixel`/`exitStagePixel`. A float3 callable would have forced that file to rebuild it. I could have kept the file I/O local and shared only the timing loop, but the lattice fill and temp-path naming are exactly where drift would show up, such as a different b/g/r ordering or a different size. So I share all of it.

Edge cases need a look in the shared helper. It has to keep the red-fastest ordering that `CubeLut::setEntry` expects, sample at i/(size-1) so the corners map to exactly 0 and 1, and delete the temp file on both the success and the error path. It should also keep copying the frame with timing paused, so every iteration starts from the same values. I still need to check whether the shared runner also adds the fps counter. That would be a small change to the TF3D output, and the other files used to add fps through their own `reportPixels`.

With the helper in place, this file drops `<filesystem>`, `<unistd.h>`, the OCIO include and namespace alias, the `CubeLut` include and `kCubeSize`. It includes the shared LUT header instead. Since `s` is captured by reference in the lambda, it must live until the cube is written, which it does because the call finishes before `writeLookCube` returns. The build probably needs the shared helper's source, and the OCIO link, moved onto every benchmark target that uses it.

For checking, the main thing is that the baked cube matches the old one bit for bit, for example by comparing entries at the corners and an interior lattice point against `vertexTransformation`. I also want to confirm the temp file is gone after a run and that a failed processor build still skips the benchmark instead of crashing.